Today a pattern match that runs past its step budget or its backtracking stack fails outright. So a long text, or a pattern that backtracks heavily, can report "no match" when a match exists. Global replace suffers as well: it bounds its rounds, the growth of the text and the total match work, and it can stop partway or give up. Matching should always find the leftmost, first-in-order match, whatever the pattern or the text length. Replacement should make steady progress through the text instead of relying on those caps.

Right now RunProgram is a single backtracker. It keeps its choices on an explicit stack and draws every step from a caller-supplied `steps_left`. If it runs out of budget, or the stack hits CSGrep::kMaxBacktrackFrames, the match simply fails. CSGrep::Match starts it with kMaxMatchSteps. ReplaceAll shares one budget of 2 * kMaxMatchSteps across all of its rounds and also caps the rounds and the length. That is how correct matches get lost on long inputs or on heavily backtracking patterns.

I want to keep the backtracker, because it is fast on the short texts most matches see. I'll give it a budget proportional to the text, and when it aborts I'll rerun the same match on an automaton. The automaton runs all the choices at once in time linear in the text and reports the same match. Raising the step budget isn't enough, because some pattern can always exhaust it. Replacing the backtracker outright would slow down the common case. So RunProgram drops the budget parameter and becomes the dispatcher. RunBacktracker reports `aborted` separately from "no match", so the dispatcher can tell the two apart. RunAutomaton stands alone, so each engine can be tested against the other. The scratch memory stays per thread.

ReplaceAll needs to search from where the last replacement starts and take only a match that reaches past it. Otherwise a replacement that matches again ("a" by "aa") would never end. So every entry point takes `from` and `min_end`, with "^" still anchored at the start of the whole text. CSGrep::Match gains a `from` overload, and MatchWithBudget goes away.

Tests should check that the backtracker and the automaton agree on matches and group positions. They should cover long texts and catastrophic patterns that used to fail. They should also cover `from`, `min_end` and "^", and check that "a"→"aa" replacement terminates.